The expense-type maintenance program starts through a shared startup main sequence. That sequence owns the module name, the expense-type file's id and its file name. The program should instead run its own start-up, with its own identity and record file, so it no longer depends on that shared sequence.

Today exptypes::install_program fills startup::main_state.steps with callbacks: load the checked form, open the record file (selecting server storage first), run the main screen and close all record files. The shared sequence supplies startup::EXPENSE_FILE_ID, startup::expense_file_name() and main_state.module_name. The save and work-table code and the tests all reach into startup for these. That ties a program-specific file and name to shared startup code. I would rather the program declare them in its own header and drive the steps itself in a run_main_sequence of its own. Keeping the callback table but moving the constants would leave the indirection with nothing to gain.

So the header gets the module name, the file id 501 and an expense_file_name() declaration. ExptypesState gains open_status, which holds what the open and the final close return. It is kept but not checked, because a failed open already ends the program in the record layer. Callers switch to the exptypes names. The form file name now comes from forms::form_file_name with session.module_name. The server storage also needs the root directory. Tests should set session.module_name, use exptypes::EXPENSE_FILE_ID, and still read back and write the file correctly.